The shared test helpers mix general-purpose data generators with a very specific sample: a de Bruijn letter generator and a "literal lead, then far copies" input built only for the plain-container level-detection tests. Those samples, and the seeded random generator behind them, should live in their own place. The general header stays small, and every test still gets the same bytes.

Today the helper header declares NoRepeats and LiteralLeadThenFarCopies next to TextLike and Concat. It also owns the Bytes alias. Its source file defines both functions and keeps the xorshift32 Rng in an anonymous namespace. I want to move Rng, NoRepeats and LiteralLeadThenFarCopies into a separate sample-data unit. The helper header then includes it and drops its own Bytes alias. The header still uses Bytes everywhere, so the alias has to come from the new header. Rng is leaving the anonymous namespace, and TextLike, BinaryLike and Runs probably still draw from it, so the helpers must reach it through that include too. I still need to check each generator that uses it.

The generated bytes must not drift. The seed mixing in Rng, the Lyndon-word walk, the seed ^ 0x5bd1e995u stream and the 65536 first-copy offset all move verbatim. NoRepeats calls EXPECT_GE and LiteralLeadThenFarCopies uses MaxChunkLength, so the new unit needs gtest and MaxChunkLength. The level-detection test is the real check: it must still build and pass with the same input.